Every object that loads a model file imports it from disk again and keeps its own copy of the clip's keyframes. When a scene holds many objects that show the same COLLADA file, the import is repeated and the animation data is duplicated once per object. Objects alive at the same time that show the same file should share one import and one copy of the clip's keys. Loading should stay as it is otherwise: same node tree, meshes, materials and animation, and the same failure message.

At the moment loadModel hands the result of ModelLoader::load straight to buildModel, which takes a ModelData by value. It moves each MeshData into its Mesh and builds an Animation from the whole model whenever there is a clip or a skin. Nothing outlives the call, so every object loads the file again. I plan to route loadModel through a ModelCache that returns a shared, immutable import. The root keeps that shared pointer in `imported`, so the import stays alive as long as any object showing it does. Because the data is shared, construction can no longer move out of it. buildModel and the new node-building step take a const ModelData& and copy each mesh into its Mesh instead.

I split buildModel into buildNodes, which covers the node tree, meshes and materials, and attachAnimation, which sets the animation and loads the identity bone into both programs. loadModel can then build its Animation from the cached one instead of rebuilding from the model, and the clip's keys stay shared. buildModel keeps its old behaviour through ModelData::animated(), which returns true when there is a clip or a skin. Keeping the two paths apart, rather than making buildModel cache-aware, lets tests and callers with in-memory data skip the cache entirely. The header needs a forward declaration of ImportedModel, the member, and an accessor so tests can compare imports.

Tests should pin down that two objects loading one path return the same importedModel(). They should also check that a node built from buildModel reports null, and that an animated file still gets its animation and bind pose. The unskinned, unanimated case should get none.